Today the save file's location depends on how the player was started. A game folder given on the command line always gets save.dat written into it, even when that folder is read-only or a system install. Meanwhile a user who explicitly chooses a save location has no way to have it honoured. The location should follow one rule in both cases: use the folder the user chose; otherwise use the game's data folder when it is writable; otherwise use a per-game user folder.

Right now TProject::GetSavePath checks env_.DataFolder.FromParameters first and returns the parameter folder plus kSaveFile, uncached and with no check that the folder can be written. Only without parameters does it call LocateSaveFile(env_.ExecutablePath, Title), which looks at the executable's folder. So a game passed on the command line that sits under /usr/share/games ends up with save.dat in a system folder. I want one rule. I'll add a SaveFolder string to TProjectEnvironment that holds the folder the user picked, or stays empty. GetSavePath then caches either ChosenSaveFile(SaveFolder) or LocateSaveFile(DataFolder.Folder, Title). LocateSaveFile takes the data folder, not the executable path. The user-folder fallback and the copying of an old save.dat stay as they are.

Edge cases. The chosen folder may not exist yet, so ChosenSaveFile creates it with its parents and throws the same "データファイルを作成することができません" error as LocateSaveFile. The error now names the folder's host path, which makes failures diagnosable. The data folder always ends in a delimiter, so IsSystemInstalled has to match a folder path like "/usr/share/games/g/" as well as an executable path. The header comment on GetSavePath needs updating. The tests should switch from exePath_ to a folder argument and check the system-folder match. Whatever fills SaveFolder probably still needs a look.